When nothing is buffered, SocketStream::read passes a read straight to the socket only if it is at least as large as the whole buffer. A large read that is smaller than the buffer still goes through the buffer and gets copied. Large body reads should skip that copy, while small byte-at-a-time line reads stay buffered.

Today, with nothing waiting in the buffer, read() calls receive directly only when size >= buffer_.size(). Anything smaller fills buffer_ with whatever has arrived and copies the requested part out. That suits httplib's one-byte reads of status lines and headers. It is wasteful for large reads of a body, which pay an extra copy whenever the buffer is bigger than the request. I'll set the threshold at the smaller of the buffer's size and a fixed 16 KB, kStraight. A read of at least that size is bulk and goes straight to the socket. Smaller reads still go through the buffer, so line reads keep coalescing.

The min keeps a small buffer behaving as it does now. When data is already buffered, nothing changes: it is handed out first. httplib's 4 KB body pieces stay under the threshold, so they are still buffered. The class comment needs the 16 KB rule added, and probably <algorithm> for std::min. A test should check that a read of exactly 16 KB, against a larger buffer with nothing waiting, lands in the caller's memory with nothing left buffered afterwards. It should also check that a smaller read still buffers.